Under a dark desktop palette, the GRIB view draws its listing and table in hard-coded black on the palette's dark base colour, so the text is barely readable. On screen the text should follow the palette's text colour. Printed output must stay black on white paper.

Today CGribView::DrawTexts sets the pen to Qt::black before it draws the texts. Both paths use it: OnDraw for the screen, and Print, which scales, translates and clips per page. The base View::paintEvent fills the ground with palette().base(), so a dark palette leaves black text on a dark ground. Other views are being moved to the palette's colours in the same pass, so this view should follow.

I can't just take the palette colour inside DrawTexts. Print would then also use it, and light text on white paper would vanish. So DrawTexts takes the ink colour as a parameter. OnDraw passes palette().color(QPalette::Text), and Print passes Qt::black, with a comment that it is on white paper. The declaration in the header changes to match, and its doc comment says the same.

A test should check that the on-screen text uses the palette's Text colour under a dark palette, and that printed pages still use black.